The line-effect tests check the opening and closing time windows in two separate tests. Each repeats the same pattern by hand, with its own mix of greater-than and equal-to-zero checks, and a failure only says which time broke, not whether it was the shader or the fixed-function path. The goal is a single table-driven test that states once that each effect keeps to its own time: the opening draws through 10 s inclusive and stops just past it, and the closing stays dark up to 28 s inclusive and draws after it. Each failure should name both the time and the path.

Right now OpeningDrawsUntilTenAndNotAfter checks the opening at 10.0 and 10.0001 with EXPECT_GT or EXPECT_EQ against zero. It also checks that glDrawCounts().arrayDraws is positive at 10.0, meaning the ribbons are still out. ClosingDrawsOnlyAfterTwentyEight loops over 9.0, 27.9 and 28.0 expecting no draws, then expects draws at 28.5. Both tests run each twin in turn, Shader and Fixed. The cases are all the same kind of check: call drawsAt for an effect, twin and time, then see whether readBack lights any pixels. The only difference is whether drawing is expected.

I'll merge them into one test driven by a small table of effect, time and whether it draws. Each row is checked as two boolean comparisons: drawsAt(...) > 0 against draws, and lit(readBack(), 0).count > 0 against draws. That puts the positive and negative cases under one rule. For failure messages, the old closing loop streamed t after each assertion. A SCOPED_TRACE built from std::to_string(c.t) plus "shader" or "fixed" now covers both assertions and also names the twin. The boundaries are the point of the test and must stay exact. 10.0 is inclusive for the opening and 10.0001 is outside it. 28.0 is exclusive for the closing and 28.5 is inside it. 9.0 and 27.9 guard the closing against leaking into the opening's window or just before its own start.

The arrayDraws check is tied to the opening's end and does not fit the table's shape. I keep it as a separate assertion per twin after the loop: call drawsAt for the opening at 10.0 again, then read glDrawCounts(). Calling drawsAt again is probably needed because the counts likely reflect only the most recent draw. The final glGetError check stays at the end. No other code needs to change; the helpers are used as before.